There is no way for an operator to confirm which customer key the station holds without showing the key itself. We need a short check value, six upper-case hex digits as on the key's delivery note, so an operator can compare the two without the key being exposed.

Today the customer-key code can validate 32-hex-digit text with CheckCustomerKeyText and turn it into a 16-byte CustomerKey with ReadCustomerKey. Nothing derives a value that names the key without revealing it. I'll add a function that reads the key, enciphers one block of 16 zero bytes with Sm4Ecb (the last argument of 0 probably selects encryption), and formats the first three output bytes with snprintf as upper-case hex. I'm not using a hash of the key. The delivery note follows the convention of ciphering a zero block, so any operator can reproduce the value with openssl. The cipher output goes into a SecretBuffer<16>, so it is handled like other key-derived material.

Bad text, including a null pointer or a short string, gives an empty string because ReadCustomerKey rejects it. A failure from Sm4Ecb also gives an empty string. The header needs <string> and a comment that states the definition. The test compares the function against openssl's sm4-ecb output for several keys, one all zeros and one in lower case. It also checks that short and null input return empty.